The invoicing module has no way to open the document archive window from the main application. Users need to reach archived invoicing documents through the same window mechanism as the other invoicing screens, like the document form and the active due-dates (ScadenzeAttive) screen.

Today registerInvoicingWindows wires each invoicing screen into app::TMainForm through setDocumentWindow, keyed by a string name and paired with a factory lambda that captures data and prompter. The "ScadenzeAttive" entry that builds a TScadenzeForm is the last one. Nothing registers an archive window, so the main form probably has no key that opens it.

I could write another inline setDocumentWindow lambda here. Instead I'm putting the archive registration in a function of its own, registerArchiveWindow, declared in invoicing/archive/ArchiveWindows.h, and calling it at the end with the same main, data and prompter. That keeps the archive code in its own subfolder and keeps this function a simple list. The new header and its implementation still have to be written and added to the build. Those files also choose the window key and which form gets built. A test should check that after registration the main form can open the archive window by its key, and that the existing keys such as ScadenzeAttive still resolve.